RTF from other programs, and from our own writer, reads back wrong at its end and in Symbol runs. A document whose last paragraph ends with \par, as Word and WordPad write it, gains an extra empty paragraph. Its last paragraph can also lose layout set inside a group that closes right after the mark. Symbol-font text written as Unicode Greek letters and math signs shows as Unicode instead of the Symbol font's bytes. A font entry named Symbol with another charset is not treated as the symbol font. Reading must match the source, and write-then-read must give back the same document.

Today a paragraph mark always calls Paragraph(false), which closes the current paragraph and opens a new empty one. So "{\rtf1 a\par}" reads as two paragraphs, "a" and an empty one. At the end, TakeLayout runs on that empty trailing paragraph, and finalBreak is set from m_lastWasPar. The writer hides the problem for its own output by leaving out the \par after the last paragraph, but other programs always write it. That is also why a layout like \qc set inside "{\pard\qc a\par}" is lost: by the time the document ends the group has closed, and the layout is taken from the wrong state.

I want the mark that ends the text to end the last paragraph and open nothing. One option is to trim a trailing empty paragraph after reading. That cannot tell "a\par" from a table at the very end, where the empty paragraph after \row has no mark of its own and is real content. So the reader has to decide at the mark itself. It should look ahead from the current position. If only group ends, blanks, line ends and NULs follow up to the close of the document's own group, this mark is final. At that point the reader takes the layout in force, makes sure the paragraph has a run, and stops taking text, so blanks after it belong to no paragraph. The closing end-of-document step should then skip TakeLayout, and finalBreak should report whether the text ended this way. The look-ahead must count open groups from the stack depth, including overflowed ones, so that text after the outer "}" is ignored. A backslash followed by a line end is a paragraph mark too and needs the same treatment. With the reader fixed, the writer can end every paragraph with its mark, the last one included. Copying a range (a piece) still has to omit the final mark and drop an empty trailing paragraph, so the writer needs to know which case it is writing.

Edge cases to check. A control word such as \pard after the mark means the text goes on, so a new paragraph opens and finalBreak is false. The same holds for ordinary text after the mark. A table at the very end leaves an empty paragraph after \row that has no mark of its own, so it stays and finalBreak is false. Once that paragraph is written with its \par, reading it back gives the same two paragraphs, now with finalBreak true.

For Symbol, a font table entry named Symbol, compared case-insensitively, should get charset 2 whatever \fcharset says. Fonts should also be kept in the document so the writer can reuse their numbers. Symbol runs should then map Unicode Greek letters and signs to the font's bytes: α to 'a', Δ to 'D', ∞ to 0xA5, ≥ to 0xB3. Where that mapping lives still needs a look. Characters the font lacks, like 中 or ä, must stay as they came, and Greek outside a symbol run stays Unicode.

The tests should cover both the symbol cases and the ending cases, the ending cases in their own test. For each ending case I check the described document and the finalBreak flag. The flag is preset to the opposite value so the test proves the reader actually sets it. Line ends, blanks, nested group closes and a trailing NUL after the mark all need cases.

Each ending case should also be written with WriteRtf and read again to give the same description. That pins down that writer and reader now agree about the last mark, including in the table cases.